The crossover page's schematic and its grid need two fixes. At some sizes the position numbers printed beside the parts run into wires, junctions, terminals, part pictures, the driver symbols or other labels. This holds at the drawing's smallest size, at its size on the page and when it is larger. The schematic and the grid also never show which element is being edited. Every number should sit clear and inside the drawing at every size. The part being edited should be marked in the schematic, and its position and row should be marked in the grid. The mark should follow the current cell and go away when focus leaves the grid.

Today the schematic places its position-number texts at fixed offsets from the parts. That works at one size, but the layout stretches between its minimum and anything larger, and the numbers then meet wires, the seven-pixel junction and terminal dots, part pictures or the two driver boxes. Nothing checks this. So the placement logic in the layout has to choose spots that avoid every drawn element, and those spots have to stay valid as the layout scales.

For a test I want the layout to be inspectable without painting. The test builds a layout for a given size, takes the wires as bounding rectangles, makes small squares around the junctions and terminals, and adds the picture rects, the two driver rects and the boxes of all texts. It then checks that each text marked as a position number lies inside the drawing and hits none of these. The number's own box has to be skipped, so I compare rectangles for equality rather than identity. Three sizes cover the cases: the layout's minimum size, the size the schematic really has on the page, and the minimum plus 300 by 200. A failure message should name the number, the obstacle and the size, because otherwise a collision cannot be traced. I name picture obstacles by their hint text for the same reason.

The second need is feedback. When I click a part picture, the grid cell for that part becomes current and its editor opens, but neither the schematic nor the grid shows which element that is. I want one notion of "selected" that holds a position and a row. It holds the clicked picture's cell, follows the grid's current cell when the keys or setCurrentCell move it, and clears to a null point when focus leaves the grid. Driving everything from the grid's current cell and its focus is simpler than keeping separate state in the schematic. The click path already makes the cell current, so both routes end up in one place. The fixed header cells still never become current, so the selection can only land on real elements.

In the schematic, the selected picture gets a filled background in the highlight colour, so a corner pixel of its rect stops matching the window colour. The test checks that pixel on the chosen picture and on a neighbour in the other row. In the grid, the column header for the position and the row label for the row take the palette's Highlight as their background. When nothing is selected they go back to the Button face colour. That reset matters: a stale highlight left on a header after focus moves away would mislead.

The grid test collects every header cell painted in the highlight colour and compares the list with exactly the expected column and row. That catches both a missing mark and a leftover one. The sequence is to click C8 at position 8, row 2, then move to row 3, column 13, then move focus to the EditUe field. After the move the old picture has to be back to the background colour. After the focus change, header column 13 has to be back to the face colour.

Other tests that depend on the page's size or appearance, such as the export pictures, may need a look once the layout changes.